Some source files no longer match the project's formatter. Lines run past the column limit or are wrapped the way the formatter would not wrap them, and an include list is out of order. Check the layout of the files concerned. Among them is a test about folder walks over names that are not UTF-8. Bring these files back to the formatter's output so the check passes and later changes show only real edits.

In the folder-walk test, the range-for over the two byte names "/g.mp3" and "/h\xe9.mp3" sits on one line that is too long. The formatter breaks it after the colon and puts the braced list on the next line. The final EXPECT_EQ does the opposite: its arguments are wrapped onto separate lines, but the second argument can share the opening line once the braced QList is indented under it. Neither edit changes behaviour. The test still creates the "bad\xff" folder, writes both files, encodes each found path with EncodeName, and expects the two bad-folder files first and then "ok/a.mp3".

I take this layout from the formatter and don't hand-tune it, because any other layout would be reformatted again on the next run. The same pass touches several other files: the QHash include is sorted, and the FLAC measuring code, the settings tests and the replacing-file tests are rewrapped. No new test is needed. The existing tests should pass unchanged, and running the format check again should report nothing.